The viewer's Window menu has entries for shadow settings, display settings and preferences, but choosing them does nothing. The View menu's shadow toolbar entry also stays greyed out because nothing handles it. Users cannot adjust the sun and shadows or the display options, and they cannot open the preferences at all. The wanted outcome is that each settings entry shows its panel when the panel is hidden and hides it when shown, that preferences opens as a modal dialog, and that the shadow toolbar can be toggled. The panels must also close cleanly when the application exits.

Today the application object owns one floating panel, the model info dialog. GetModelInfoPanel builds it lazily over the main frame and binds wxEVT_DESTROY so the member pointer is cleared when the toolkit destroys the window along with its parent. It then hands focus back to the frame. ExitInstance exchanges the pointer out and destroys the panel if it was created. The shadow and display settings panels need exactly this lifecycle. Copying that block twice more would give three nearly identical lazy getters, and each copy would be a chance for the destroy binding to drift.

So I'll pull the pattern into a template in an anonymous namespace that takes a reference to the member pointer. It returns the existing panel, or it creates a new one over AfxGetMainWnd. If there is no frame it returns null, and if Create fails it deletes the half-made panel. The destroy handler captures the pointer by reference. That is fine because the references are members of the app, which outlives the panels. The handler clears the pointer when the event's object is the panel itself, which ignores destroy events bubbling up from child controls. The old code also checked that the member still equalled the panel. The new handler drops that check, which is probably harmless because only one panel per slot is ever created before it is cleared. One small difference is that with no frame the old code still created the panel with a null parent, while the new one returns null, matching the header's "null without a main window". GetModelInfoPanel becomes a one-line call to the template.

ExitInstance then has to tear down all three panels. I'll loop over them through the common CZpDialog base, destroying each one that exists and is created, and null all three members afterwards. The panels go before CWinApp::ExitInstance, while the frame and the document are still alive, as the existing comment requires.

The menu handlers are thin. OnToggleShadowSettings and OnToggleDisplaySettings fetch the panel and call ShowPanel with the inverse of IsShown. IsShadowPanelVisible and IsDisplaySettingsPanelVisible report whether the panel exists and is shown, for the check state in the update handler. Preferences is modal and not kept around. OnPreferences creates CViewerSystemPrefs with no parent, runs DoModal, and destroys it, deleting it if Create fails.

Outside this file, the header needs forward declarations and the two new members. The main frame needs to route kShadowSettings, kDisplaySettings and kPreferences to the app, and it needs to create the shadow toolbar as a hidden AUI pane after Styles and route kShadowToolbar to ToggleBar. The panels also need shared access to the current model, its rendering options and shadow info, plus helpers to redraw views. That belongs in a small CurrentSettings helper. The base GL view's 16-bit colour warning string moves onto the class so other code can reference it, and the call site has to use the qualified name.

For tests, the existing view-menu test asserting that kShadowToolbar is disabled has to flip to enabled, since the frame now handles it. Beyond that, a test should pin down three things. Toggling each settings command twice shows and then hides its panel, with the visibility query tracking the state. Destroying the main frame clears the pointers so a later get rebuilds the panel rather than touching a dead one. Exit runs without a main window.